A host that runs rules it does not trust has no way to cap them. Unbounded fact growth, endless firing, runaway text or multifield sizes and unrestricted file access all go unchecked. The host needs configurable limits that raise clear, named messages, and those messages must be listed in the shared message catalogue.

The catalogue table pairs each message name with its text, in the same order as the header declares them, so that listings and tests can walk every shared message. The header now gains seven texts covering these cases: the fact base full, the firing limit reached, a text too long, a multifield too long, file access switched off, a name outside the sandbox, and a sandbox that is not a directory. The engine and function-call code raise them through EIEException by name. If I leave them out of the table, the catalogue goes out of step with the header comment, which now claims 196 messages.

I put the seven entries right after SParseNestingTooDeep and before SUnsupportedConstruct, which matches their position in the header, so catalogue order stays consistent. I mark each one "wording ours" because these texts are our own, like the other notes in the table. A test should check that MessageCatalogue reports a Count of 196. It should also look up each new name and get the expected text with the right placeholders. Finally, it should confirm that the entries around the new block keep their relative order.